At start-up, the reminder pass's save runs in the background. When that work ends, the event loop finishes the save straight away, and it can take the window thread before the main window is on screen, so the window comes up late. The finish should wait until the window is shown. A Wait, as at exit, must still finish it.

Today PendingSave queues a notice once the worker's work ends. On the event loop, that notice calls Wait if workEnded_ equals started_. Wait joins the thread and runs the finish and then the queued Then steps. During Form_Load, runReminderPass starts the save, and the loop can process that notice before show() has run. I want a plain flag, held_, touched only on the window thread. While it is set, the notice leaves the finish alone. Hold sets it before runReminderPass. A zero-delay single shot after show() calls LetGo, which clears the flag and finishes the save if the work has already ended. If the work is still running, LetGo only clears the flag and leaves the finish to the notice that comes later. A Wait ignores the flag, so exit and anything else that waits keeps its guarantee.

The unit test should start a held save, pump events until the work has run, and check that nothing has finished and that Pending still holds. It should then finish the save both ways, by LetGo and by Wait, and expect exactly one finish each time. The held state staying set after a Wait is harmless only if LetGo still comes afterwards, which the start-up path does.